The standard message dialog still shows English: its captions are "Warning", "Error", "Information", "Confirm" and its buttons read "&Yes", "&No", "Cancel" and so on. This is inconsistent with the Portuguese system boxes our users see elsewhere. The standard dialog, and the custom dialog's default button texts, should use the GUI library's own Brazilian Portuguese texts, such as "Aviso", "Confirmação", "&Sim", "&Não" and "Cancelar". The tests should expect those texts.

Today standardDialogTitle returns English titles for each MsgDlgType, with the application name kept for Custom. standardDialogCaption returns English button texts such as "Cancel", "&Yes", "&No", "&All" and "Yes to &All". The header comments on Kind::StandardDialog and defaultCaption even say "English captions". The system box already speaks Portuguese ("Atenção", "Erro", ...), so the standard dialog is the odd one out.

I am switching to the texts Qt shows with its Brazilian Portuguese translation. I could instead reuse the system box's captions, for example "Atenção" for Warning. But the standard dialog is a different kind of box, and it should keep matching what the library itself would display. So Warning becomes "Aviso", not "Atenção". Confirmation becomes "Confirmação". The buttons become "&Sim", "&Não", "Cancelar", "Repetir", "Ignorar", "Fechar", "Ajuda", "Nã&o para tudo" and "Sim par&a tudo". The library has no text for All, so I pick "&Todos" and note that in a comment. Abort maps to "Cancelar" as well, which matches the library's wording. OK stays "OK", and the default branch stays "OK". The header comments have to be rewritten so they stop claiming English captions.

In the tests, the library-captions case should pin the Confirmation title "Confirmação" and the Warning title "Aviso". It should check the ordered captions for Yes, No, All and YesToAll: "&Sim", "&Não", "&Todos", "Sim par&a tudo". The default result should still be Yes. The custom-dialog test uses a default-caption Cancel button, so it now expects "Cancelar". Its truncated 20-character first caption and its Abort result stay as they are.